The utility never warns when the wireless mouse's battery runs low, so users find out only when the mouse dies. When the battery drops past a low threshold, it should show a "Mouse battery low" notice through the desktop's standard notification service, once per threshold crossed. It should not warn while the mouse is charging on the cable.

Today the interface test starts the utility and checks its introspection against the documented XML. Nothing watches the battery level for the user, and no notification reaches the desktop. I will send the warning as a call on org.freedesktop.Notifications. That is the service desktops already provide, so I do not need a tray icon or a signal of my own that some client would have to listen for. The utility should remember which thresholds it has already reported, so a level that stays low or repeats does not spam. When the simulated cable is connected, the mouse counts as charging and the warning should be suppressed. The call probably must not block or fail if no notification server answers on the test bus.

In the test I set KARVO_SIM_CABLE to 0 and KARVO_SIM_RECEIVER to 1 so the mouse runs on the receiver. I attach dbus-monitor to busAddress, filtered to that interface, and wait until it has printed something, so I know it is listening. Then I step the simulated battery through 3, 2 and 1 with Simctl. The test waits for text containing "at 10 %" and requires exactly two "Mouse battery low" notifications. That count pins down the once-per-threshold behaviour.